DelayEngine's per-chunk input preparation keeps its per-sample logic private inside the engine's source file. That logic downmixes left and right to mono, computes the singer-level follower's dB input, and sanitises samples before they enter the history. Because it is private, it cannot be tested, benchmarked or tuned on its own, and it mixes tight sample loops with engine bookkeeping. We want this hot input path to live alongside the other span-level kernels, callable and testable by itself. Its output must stay bit-for-bit the same as today.

Today readChunkInput runs three separate passes over the chunk. The first fills mono with the average of left and right, or with just left when right is null. The second writes levelDbOf of each mono sample into envelopes. That is 8.6858… times fastmath::log of the magnitude, or -200 dB when the magnitude is at most 1e-10 or not finite. The third writes historySampleFor into chunkHistory, which turns non-finite samples into 0 and clamps to ±1e6. Both helpers sit in this file's anonymous namespace, so nothing outside can exercise them. FastMath.h is included here only for levelDbOf.

I plan to move all three passes, with both helpers, into a spankernels namespace behind a SpanKernels header. readChunkInput then becomes a single call that passes the left and right pointers, numSamples and the three destination buffers. That matches the direction taken elsewhere: the pitch-shift correlation is also moving into its own kernels file. Keeping the call signature raw-pointer based lets a test or benchmark feed plain arrays without building a DelayEngine. The FastMath.h include can then be dropped from this file, and from the voice file too if nothing else there uses it, which still needs a look.

The important constraint is exact equivalence. The kernel must use the same float expressions: the 0.5f downmix, the same log constant and fastmath::log, the same 1e-10f threshold and float-max test, and the same ±1e6 clamp. It should also keep the null-right mono path. A test should drive the kernel with NaN, ±inf, zero, tiny values, values above 1e6 and ordinary audio, in both mono and stereo. It should check that mono, envelopes and chunkHistory match the old formulas bit for bit. An engine-level render comparison before and after would also catch any drift.